The vcl wrappers over the port's monotonic-clock waits go by names of their own, WaitUntilMicros and WaitUntilThenSleep, while the port calls them WaitUntil and HoldThenSleep. Callers have to translate between the two. The wrappers should carry the port's names so the two read the same.

Today, the vcl namespace exposes WaitUntilMicros and WaitUntilThenSleep. These are thin forwards to platform::Current().WaitUntil and platform::Current().HoldThenSleep. The behaviour is fine, but the naming is not. The sprite step code that waits out a step's minimum and then pauses has to map one vocabulary onto the other. I'm renaming the vcl functions to WaitUntil and HoldThenSleep. I'm also renaming the first parameter of the sleep variant from micros to not_before, because that says it is a floor on the start time rather than a duration.

I'm not adding aliases, since keeping the old names would keep the mismatch alive. The header comment and the declarations change in step with this. Every caller has to move to the new names. The new step-wait helper already uses vcl::WaitUntil and vcl::HoldThenSleep. Other call sites of the old names still need a grep. A compile of every target is the real check here. Any existing test of the wait should keep asserting that a wait with a past deadline returns at once and that the sleep follows the hold.